When an import sets a very large media list, the change signals fire straight after that step, so the views read the list within the same turn and make it longer. Notifications should wait and arrive, coalesced, in a turn of their own once the step finishes.

Today `notify` adds the group to `m_pending` and queues a single `flushNotifications` if none is scheduled. The event loop runs posted events before its timers, so after `ImportRun::apply` sets the list, the flush runs right after that step. I want a scoped hold: `notify` only gathers changes while any hold is alive, and letting go of the last one schedules a normal queued flush instead of emitting on the spot. A counter handles nesting, and a `QPointer` covers a manager that is destroyed first. In `apply`, the hold has to span the `yieldTurn` and be released before `commitChange`.

The tricky case is a flush that is already queued before the hold is taken. It will still run while held, so it must clear `m_flushScheduled` and return without touching `m_pending`. Otherwise release could not schedule a new flush, and the earlier progress change would be lost. The test should pin this down. It updates progress, then takes an outer hold, sets the list, takes and releases an inner one and drains events, and expects no signal. After the outer hold goes, there is still no signal until the next drain. Then exactly one combined signal arrives carrying the progress flag, plus one more media signal.